The table index code repeats the same small routines in several places. The loop that computes each record's key prefix in storage order exists twice: once when prefixes are built for searching, and again when prefixes are gathered for saving. Reading a little-endian 64-bit value from bytes also exists twice: once as a private helper beside the check-number code, and once as an inline byte loop that converts prefixes read from a file. I want each of these to live in one place, so the copies cannot drift apart and a later fix only has to be made once. Behaviour should not change.

Right now BuildPrefixes fills a by_record vector with s.comparator.Prefix(records.Slot(r)) for each record and passes it to s.array.SetPrefixes. PrefixBlocksToSave has its own copy of that loop for the case where the array keeps no prefixes, and then pushes values in array order through s.array.ForEach. The two copies already differ a little: BuildPrefixes clamps the count with std::max(n, 0) and PrefixBlocksToSave does not. If someone changes how a prefix is taken, they could easily update only one of them.

I will move the loop into one member that takes a const IndexState and returns the vector in record order. BuildPrefixes will hand that vector straight to SetPrefixes, and PrefixBlocksToSave will index into it while it walks the array. The function only fills and returns a vector, so it never places values itself. It keeps the std::max guard, which the saving path now gets as well. Its declaration belongs in the Impl struct next to BuildPrefixes.

For byte order, the check-number file has a Load64 helper. It does one memcpy on little-endian hosts and a byte loop otherwise, and ReadPrefixesFromFile repeats that byte loop inline for big-endian hosts. I will put the helper in table_files.h as le::GetU64 beside the existing PutU32 and GetDouble, add the <bit> include it needs, and switch both places to call it. In ReadPrefixesFromFile the call only happens inside the branch that is not little-endian, so it reads each value's own bytes and overwrites the value in place. Reading all eight bytes before the write makes that in-place conversion fine. The comment about doing one load for speed moves with the helper. The check-number file needs the new include and its private Load64 removed. I should still look for any other local copies of Load64.

For tests, saved prefix blocks should come out byte-identical whether the array held prefixes or not, and they should match what BuildPrefixes produces in array order. Check numbers and sort marks read from existing saved files must give the same values as before. A round trip of a prefix block through saving and ReadPrefixesFromFile should restore the same values.